The evaluator benchmark compares the general potential/deflection/magnification path against a hand-written isothermal ellipsoid for one component with shear, but only with the default alpha normalisation. When alphanorm is switched on, the class rescales the Einstein radius and core, and nobody measures what that setting costs. We want the benchmark to also report that case, timed fairly against an inline reference that computes the same normalised model, so the overhead of alphanorm is visible and regressions show up.

Right now time_inline_isothermal hard-codes b = 1 and core s = 0.05 for the ellipsoid at (0.1, -0.2), q = 0.7, 20 degrees, plus a shear of 0.05. bench_evaluator sets up the matching component, times time_potdefmag and prints the ratio to the inline version. alphanorm is never touched, so we only measure the unnormalised path.

With alphanorm 1 the class multiplies b and s by f = sqrt((1 + q^2)/2)/q. If I time the class with alphanorm on against the inline routine as it stands, the two no longer compute the same thing and the ratio means little. So I give the inline routine a factor f and let it start from b = f and s = 0.05·f. Passing the factor in keeps the inline loop free of the normalisation work, which is the point: the class pays for it, the reference does not. It also avoids a second copy of the routine. The default row calls it with 1.0, so its numbers stay the same.

In bench_evaluator, after the existing row, I set settings.alphanorm = 1, time both again with f = sqrt((1 + 0.49)/2)/0.7, print a second row, and reset alphanorm to 0 so the multi-plane section that follows is unaffected. I should check that the class really applies f to both b and s in this way, because the comment states it. A useful check is that both sides produce the same values under alphanorm, not only that they both run.